The test helper that returns the embedded gridsheet return template uses a raw string literal that ends at the first `)"`. Template text with a closing ASCII parenthesis right before a quote would end the literal early and break the tests' build. The template should hold any cell text unchanged.

`returnTemplate()` wraps the whole template in a raw string literal with the default empty delimiter, so the first `)"` in the body ends the literal. Cell texts are written as `text="..."`, so any label that ends with an ASCII `)` just before its closing quote ends the string there. The rest of the template would then be read as C++ and fail to compile. The labels I can see use full-width brackets, such as （损失） and （A类）, so they are fine. But probably some cell text elsewhere in the template uses ASCII brackets, and the template will keep growing.

I'll give the literal a named delimiter, `TPL`, rather than escaping characters or rewording labels. That way the body stays byte-for-byte what the template file holds. Nothing else in `returnTemplate()` changes. The "opened" row of the template-loading test, which loads the template, should still load it with no error.